When several clips of the same movie ask for their pictures at the same moment, as when an edit brings many of them under the playhead, each request opens and seeks its own decoding instance of the stream. They all decode the same stretch in parallel. A burst of requests at times far apart can also run more decodes at once than the machine has cores. Requests for the same or nearby times should share one decode, and concurrent repositioning of one stream should stay bounded. No request may wait forever, and closing a decoder must still end its waits promptly.

Today `chooseInstance` looks once at the stream's listed instances and answers in order: Cached, Heading, Idle, Fresh or Busy. An instance being opened is invisible to it. `addInstance` opens the new instance unlocked, because opening reads the file, and lists it only afterwards. So when eight decoders ask for 3 s together, every one finds the list empty and `users > 0`, and every one gets Fresh. They all open and seek to the same spot. `roomForOne` compares only the listed count with users, so later requests also overshoot. Nothing limits how many instances of one stream open or reposition at the same time.

My plan is to make the registry aware of instances in flight. `G_DecMap` gets a per-stream `opening` vector holding the target each new instance is opened for. When `chooseInstance` returns Fresh, it records the target there under the mutex. `addInstance` removes one matching entry once the open finishes, whether or not it succeeded. For that reason I compute `valid` first and drop the early return, so a failed open never leaves a stale entry that blocks others. `roomForOne` then counts `opening.size()` as well.

A request whose target lies within two seconds after an opening target, or that finds as many instances working or opening as `repositionsAtOnce()` allows, gets a new kind, Opening. Heading still wins over that limit, because joining a decode that is already running costs nothing. Waiting on an instance's `changed` condition can't serve here, since an instance being opened has no object to pin yet. Instead I add a registry-wide `generation` counter and a `moved` condition, both bumped by `wakeWaiting()`. The Opening choice carries the generation it saw, and the caller waits in `kWaitSliceMs` slices until that number grows.

Every event that can give a waiter its turn has to bump the generation. Those are an instance being listed or failing in `addInstance`, a decode ending in `getFrame` after `working` is cleared, and a decoder closing. In `closeReleasing` I also wake each instance's `changed`, so Busy waits notice the close. The bound is `max(2, hardware_concurrency())`. At least two keeps a single-core machine from serialising everything.

Starvation is the main edge case. A request could keep seeing Opening if others keep opening ahead of it. So `getFrame` fixes a deadline `kPatienceMs` (10000) ahead. Past that deadline the request is impatient: `chooseInstance` ignores opening targets and the repositioning limit, and an Opening wait lasts at most one slice. Patient Opening waits don't consume passes, since `--pass` undoes the increment, so the 100-pass bound still protects against real livelock. The wait loop also stops when `m_serial` changes, and `closedMeanwhile` runs after it. When every listed instance is busy and some are opening, Busy comes first only if no opening target lies just before the request's and the repositioning limit is not reached; otherwise Opening comes first, and Opening is also the fallback before None. For Heading to catch an instance that is repositioning and has an empty cache, `couldContain` must treat a working instance's `target` as where it starts. Otherwise requests just behind a seek go on opening instances of their own.

The test should start eight decoders of one file, release them together, and ask each for 3000 ms. Every one must get frame 75, exactly one instance must be listed, and no `opening` entry may remain. Then the eight decoders ask at once for times 700 ms apart, and each must still get its own correct picture. The benchmark probably also needs to time how long the process takes to fall quiet after an edit, not just until the window answers, because the saving shows up in background decoding.